The CS104 and CS101 send paths for telecommands (cl_send_tms_cs104 and cl_send_tms_cs101) each repeat the same preamble. They check the link handle and the command, check that the command has a client bound to a channel, log and return -1 on failure, then stamp the client's originator address into the app-layer parameters. Having two copies invites drift: a fix to the validation or the log text in one path can miss the other. I want a single shared version of this preamble used by both paths, with the messages, return values and order of operations left exactly as they are today.

Right now both senders start the same way. If the handle (a CS104_Connection or a CS101_Master) or tms is null, they log "Invalid parameters to send TMS" at level 4 and return -1. Next they read tms->client, and if that is null or has no channel they log "TMS has no associated client" and return -1. Once past that, each fetches its protocol's app-layer parameters, logs the originator address at level 0, and writes client->oa into alp->originatorAddress when alp is non-null. The only difference between the two copies is which getter supplies the handle and the parameters.

I will put this into two small helpers. The first takes the handle as a const void pointer plus the tms and returns the validated client, or null after logging. It only needs the handle for the null test and never dereferences it, so an untyped pointer works for both protocols. That is simpler than templating or overloading on two handle types. The second takes a CS101_AppLayerParameters that may be null, together with the client. Each caller calls its own getter and passes the result in, which keeps protocol-specific calls out of the shared code. Returning the client instead of an int lets each caller keep its `iec_channel *ch = client->channel` line unchanged.

Order has to be kept. In CS104 the originator is set only after the STARTDT-confirmed check and the room check, since the early return and the defer path both come first. So the call to set_originator must stay where the old block sat, not move up next to validation. CS101 sets the originator right after validation and before the slave-address selection, and that should also stay. The log in the helper fires before the alp null check, the same as now, so logging is unchanged even when alp is null. oa is still cast to int.

The helpers have no static qualifier, which means they get external linkage. I probably need to check the header or any other translation units for clashing names, and decide whether to declare them there or mark them static. Nothing in this file should need any other changes.

Tests should cover these cases for both protocols: a null handle and a null tms each return -1 with the invalid-parameters log; a tms with no client, or with a client that has no channel, returns -1 with the no-client log; and a valid send leaves originatorAddress equal to client->oa. For CS104, a connection without STARTDT confirmation must still return before the originator is touched, and the defer path must still return 0 without writing it.